Several test suites each build their own headless desk the same way: console, texts, scripted dialogs, clock, cue store and playback, with a channel count and a one-to-one soft patch. The copies have drifted, for example in whether they patch and in what they call the texts member. Tests should share one desk setup so they stay consistent and new suites can reuse it.

In this file, CommandDesk owns a Console, RunTexts, ScriptedDialogs, ManualClock, a CueStore and a Playback. Its constructor sets numChannels, calls resetDesk, patches each DMX slot k to channel k, and then builds the cue store and playback before its own CommandLine. RunDesk has the same body without the CommandLine, plus clock.set(50000). ShowDesk has no clock or playback, skips the patch loop, and names its texts member run instead of texts. I move the shared part into a base in support/HeadlessDesk.h. The base takes the channel count and exposes console, texts, dialogs, clock, cues and play. CommandDesk then only builds cmd from those members.

Inheritance fits better than composition because the tests reach d.console, d.cues and d.dialogs directly. With a base class those names keep working unchanged. ShowDesk now gets the soft-patch loop and a Playback it did not have. Its own patch->resetToDefault() runs afterwards, so that is probably harmless, but it needs a check. ShowDesk's state() accessor moves into the base, and the ShowFile tests switch from d.run to d.texts. The existing assertions must still pass. This file also needs the default of 16 channels kept, and cmd built after play exists.